The program that draws the manual's pictures leaves out two states that users now meet. The system response window has no picture of a damaged woofer response file, although its message can be longer than the status area has room for and is now meant to show whole, wrapped. The box simulator has no picture of a vented box behind a subsonic (high-pass) filter, driven with more power than the driver's Pe. Both states should get a picture, and the screenshots taken after them should look as they do today.

Today the program walks each window through its states and saves one picture per state. In the box simulator it loops over the example boxes, grabs each one and then fills the bandpass texts back in. The system window gets the example's driver models, then the measured-looking pair ("jarjestelma_mitattu.png"), and last the bass way taken from the simulator's vented box ("jarjestelma_kotelo.png"). Nothing shows the subsonic filter, power beyond Pe, or a rejected response file. The header comment lists every picture, so it needs the two new files.

For the simulator I copy the bandpass texts into a new set, switch the type to Vented, and give it vb 37.55 and fb 34.69. I set teho to 150, ylipaasto to 25 and highPassOrder to 4, which is the 24 dB filter at 25 Hz. I fill these texts in, process events and save "simulointi-ylipaasto.png". A power of 150 W should be past the example driver's Pe, so the SPL curve should carry its over-Pe name, but I still need to check that. Afterwards I press "tyhjenna" and then fill the bandpass texts as before. The system window's last step reads simulointi->texts() and builds its own vented set from them, so the filter, the power and probably any reference curves must not leak into that step.

For the damaged file I write a short .frd next to the measured files. It has a comment line and three data rows, one of which has "nan" as its level. I point "bassofrd" at this file, press "laske" and save "jarjestelma_rikki.png". Then I put paths.value(0) back and calculate again, so the kotelo picture still starts from the measured pair. If the file cannot be opened for writing, the picture would show a missing-file message instead of the parse error. That still shows the status area, so I only guard the write and carry on.

This program saves images and checks nothing itself. The wrapping and scrolling of "bassotila" inside "bassotilaalue" are pinned down in the system window tests, and the over-Pe and subsonic figures in the simulation tests. What remains is a manual check of the images. The whole message should show in the bass column, and the filtered box should show its over-Pe marking. Both should look right at a scale factor of 2 as well as 1.